Small true colour pictures are decoded in full as soon as they are loaded, even when the screens that use them never appear. A start should hold only the pictures it actually draws, so memory use stays low, above all in the headless host.

Today loadOrCheck reads only the headers of a picture with more than 8 bits per pixel when width times height reaches kDeferredPixels; anything smaller is decoded on load and kept for the whole run. Deferring is sound only when a later decode cannot fail. Palette pictures can still be refused for bad indices, which is why they are read whole. The image reader is gaining a direct path for plain true colour rows that sit right after the headers, so such a picture can probably no longer be refused once its headers and length pass. I will ask the reader itself, through ovBmpReadsDirectly, rather than repeat its tests on compression and offsets here.

So the condition becomes: more than 8 bits per pixel, and either big or direct. A picture that fails its headers is still read whole, so the refusal can be reported. The header comments in this file and in the bitmap store need to describe the wider rule. Tests should cover three cases. A small direct 24 or 32 bit picture is deferred. A small picture the direct path does not take is still decoded at once. Decoding a deferred small picture later gives the same pixels as stb_image does.